Read-only lookups in the name-search tests are still written against QSqlQuery. Each one opens a transaction, prepares, executes and walks the cursor by hand. This fails once the connection no longer goes through Qt SQL. The tests should fetch their rows the same way the rest of the code now reads data.

The `names` helper in TestNameSearch wraps a prepared QSqlQuery in `inTransaction`. It formats the condition into "select COMPONENTE from COMPONEN where %1 order by COMPONENTE", runs `SqlConnection::exec` with the params, and copies column 0 of each row into the list. The catalogue code and the benchmark's alias loader are being moved onto `SqlConnection::rows`, which returns each row as a QVariantList. The benchmark's timed bare query goes straight through FbTransaction and FbStatement instead. This test should follow the same pattern, and then it no longer needs QSqlQuery at all.

I'll loop over `db.check().rows(sql, params)` and append `row.at(0).toString()`. The SQL, the `%1` substitution and the ORDER BY stay unchanged, so the result order is unchanged too. I'm assuming `rows` opens and commits its own read transaction. That is probably true, but I should confirm it, and if so the explicit `inTransaction` can go. If the file has a QSqlQuery include that is now unused, it should be removed. The existing search tests are the check: they must return the same names in the same order as before.